The sensor handler service has nothing that loads its settings at startup. It needs to read them from the device's UCI configuration, covering the MQTT broker and credentials, topic and client ID, and the BLE UART and scan parameters. It also needs the sensor rates and storage limits, the RSSI, UUID, MAC and smoothing filters, and the LHI rate. Each value should be echoed to the console. A missing or malformed required setting should stop startup with a clear ZENTIB_ERROR line. The UART device name goes into a root shell command, so it must be limited to a plain name.

Right now the file only includes its header and provides none of the configuration state or loading. The service code includes config/configuration.h and config/identity.h, so it probably expects a global ServiceConfig and a read_configuration() entry point that returns 0 on success and 1 on failure. The identity side already provides read_firmware_version and read_hardware_version. I need to supply the loader and the single service_config instance.

Most settings follow the same pattern. Each one is required, is parsed strictly as a base-0 number through gw_parse_number, and gets its own error line and console label. I'll describe these keys in small static tables: each entry holds a UCI path, a pointer-to-member into ServiceConfig, the bad-value line and the echo label. One loop then walks each table. The alternative is a long run of near-identical blocks, which makes it easy to mismatch a label and a field.

Text reads clear the destination before calling gw_uci_get_string. That function leaves dest untouched when the value is too long or is stored as a list, so clearing it first means those cases read as "missing" and produce the common "Cannot Read Parameter" line instead of stale data. Numeric values go through a 20-byte scratch buffer, which is enough for a 19-character number.

Broker selection needs its own function. A missing server type defaults to "3". Types 1 and 2 read host, username and password from the numbered keys under /etc/tobixlite_config2, and all three are required. Otherwise the address comes from mqtt_server_addr, and the type is written back as 1, 2 or 3 depending on whether the address matches default_primary_broker_host or default_secondary_broker_host. In that last case the username and password are optional and simply echoed.

The UART device name ends up in an hciattach command. I'll accept only ASCII letters, digits, '.', '_' and '-', and reject anything else with "Invalid UART Device Name". The RSSI threshold is the one optional setting. If it is absent, the filter state is left as it was. If it is present, it is read like "%d": leading blanks and a sign are accepted, the value is clamped to the int32 range, and text with no number keeps the old threshold. In both of those present cases rssi_filter_enabled is set. The UUID and MAC lists are fetched only when their filtering flag is non-zero, and colons are stripped from the MAC entries so they hold bare hex. The averaging window is required only when smoothing is on, and reading it sets smoothing_marker. LHI rate comes last.

Once the settings load, read_configuration sets mqtt_status to "0" and fails if that write fails. It then requires a firmware version and reads the hardware version without checking the result. For tests:
- A missing required key prints the cannot-read line and returns 1.
- A non-numeric port prints the port-specific line.
- A device name with a space or semicolon is rejected.
- An absent RSSI key leaves rssi_threshold and rssi_filter_enabled unchanged, and " -70" yields -70.
- MAC entries come back without colons.
- The lists stay untouched when their flag is 0.
- An address equal to the primary default writes server "1".
- A failing firmware read makes the whole call return 1.